There is no way to see, from the keyin prompt, what the active parameters currently are. Level, colour, weight, line style, text settings, cell, scale, angle, the pending placement and so on can all be set by keyin, but nothing reads them back. That makes it hard to check what a placement will produce, or to confirm that activating a feature set what it should. I want an "active show" keyin that prints the current active parameters as readable text, one "name: value" per line. It should also offer itself in keyin completion under "active".

Today the active-parameter keyins only write state. hostActive_keyin lowers the first token and dispatches on it: "wordprocessor", "texteditor", and the various active settings. It reports through the recognised flag and returns HOST_SUCCESS or HOST_ERROR. keyinWords builds the completion tree from the form table and then attaches the place commands, but nothing reads state().params back. So the user cannot inspect the level, colour, weight or placement that a feature activation leaves behind, and a test cannot easily check them as a whole either.

I want two pieces. The first is a plain function that renders state().params as text, one "name: value" per line, declared in the header so tests and other callers can use it without capturing stdout. The second is a branch in hostActive_keyin that matches exactly "active" followed by "show", sets recognised, writes that text to std::cout, flushes, and returns HOST_SUCCESS. I put the check right after first is computed, ahead of the wordprocessor branch and the general active handling, so "show" is never read as a value for some active setting. I could have added a new form to the form table, but those forms are about setting values and carry help text derived from joined words. So I will instead append a "show" subword to the existing "active" word in keyinWords, with its own help string.

Several fields are codes rather than plain values, so I need small formatters. A colour prints as "r,g,b" when rgb is set, as ByLevel or ByCell for HOST_COLOUR_BYLEVEL or HOST_COLOUR_BYCELL, and as the index otherwise. Weight prints ByLevel or ByCell against the weight sentinels, otherwise the number. Line style returns the stored name when it is HOST_STYLE_NAMED. The ByLevel and ByCell sentinels are unsigned, so I compare them through a uint32 cast of the int32 style, and fall back to the number. Doubles go through snprintf with %g so that 1 prints as "1" and not "1.000000". That needs cstdio, and iostream for the output. Font shows fontName when font is -1. Empty text style, text, dimension style, dimension level, cell and placement strings become "(none)". The text colour reads "(from the style)" unless textColourOverride is set. Area reads "hole" or "solid" from areaMode, and the lock note is appended only when annotationScaleLock is set.

On edge cases, "active show extra" has three tokens and does not hit the new branch. It falls through to the existing handling, which probably rejects it there. Case is ignored because both tokens are lowered. The output order is fixed, with level, colour, weight and line style first, so it can be asserted on as a prefix.

The header comment that lists the keyins needs an "active show" line, and the new function needs a declaration with a note on its format.

For the test, the draft activation test is a good fit. After placement puts the host into the road-edge feature, the description should start with "level: ROAD\ncolour: 3\nweight: 2\nline style: 0\n" and contain "\nplacement: place line\n". That pins the field order, the number formatting, the index-colour path and the placement line, all without touching stdout.